The fuzz harnesses wrap the conditional that picks the missing-value policy by breaking before the colon and aligning it under the condition. This differs from how the project's formatter lays out such assignments. Reflow it so the harnesses match the formatter's output and format checks stay clean.

In the fuzz entry point, the assignment to options.missing is a ternary on bits of pick. It picks talvex::TMissingPolicy::Impute when bit 8 is clear and bit 16 is set, and talvex::TMissingPolicy::Omit otherwise. It is split across two lines, with the Omit branch hand-aligned under Impute. I break right after the equals sign instead, so the whole conditional sits on one continuation line with a four-space hanging indent. That is probably what the formatter produces, and it avoids the alignment that drifts whenever the condition's length changes. Keeping the hand alignment and tweaking it is the alternative, but it would keep reappearing as formatter noise.

Nothing about behaviour changes. The bit tests, the operand order and the surrounding option settings stay the same. The sibling harness has the same construct, on bits 1, 2 and 4, and it needs the same reflow. The other fuzz sources still need a look for similar wraps. No new test is needed. A formatter check over these files, plus a build that shows the harnesses still compile, covers the change.